The C API can only answer a question from the whole index, through rag_generate. Hosts also need to answer from one document, or from raw text they pass in. They need to answer inside a chat from history and documents they supply. They need to turn a chat question into search keywords. These are meant to be rag_generate_with_context, rag_generate_chat_with_context and rag_rewrite_query. Each must check its arguments and initialisation in a predictable order, pick its source unambiguously and report truncation consistently, so hosts can rely on the return codes and the buffer contents.

Today this test file covers only rag_search and rag_generate against indexed documents. The three new exports need the same checks: argument validation, the not-initialised path, which source wins, and what lands in the caller's buffer when the answer does not fit. The header comments describe the contracts. With file_path NULL or empty and context_text NULL, rag_generate_with_context returns RAG_ERR_INVALID_ARGUMENT. A path naming an existing file-system object wins over the text. rag_generate_with_context and rag_generate_chat_with_context truncate like rag_generate. rag_rewrite_query cuts without "...".

For the fixture I use a single scripted model that always answers "Palavras-chave: contrato aluguel". The existing chat-qwen2 script is an answer sentence, which says nothing useful about a rewrite. A keywords script fits the rewrite while still giving the answering modes a recognisable reply. So the model generator also needs a chat-qwen2-keywords model. I'm adding a not-found model alongside it for the raw-text refusal. The fixture wraps each call in CapturedOutput so engine logging stays quiet. It keeps a 64-byte buffer and exposes helpers that vary only the buffer size or the sources.

The first test pins the order of checks on a handle opened without initialisation. Bad arguments, such as a NULL question, a zero buf_size or a NULL buf, must return RAG_ERR_INVALID_ARGUMENT and leave rag_last_error empty. Only valid calls then report RAG_ERR_NOT_INITIALIZED with "Engine not initialized.". I fill buf with 'x' to prove that neither failure writes to it. On the initialised handle, an empty path with NULL text must likewise be rejected without touching buf.

Source selection is the subtle part. Passing the temp directory as file_path together with real text must answer from the directory's stored chunks, which are none. The call must give prompts::kDocumentNotIndexed, so the path wins even though it is a directory. Empty raw text is still a valid source. It yields no window, so the result is prompts::kWindowNotFound. The model stays loaded in that case, probably because tokenising the text loads it and nothing unloads it. Real text runs a window and returns the scripted reply, and afterwards is_llm_loaded is false, because a window scan ends by unloading. I want both states asserted so a later refactor can't silently change the memory behaviour.

For truncation, the reply is 32 bytes. A chat call with a 33-byte buffer fits exactly. With 32 bytes it must return RAG_ERR_BUFFER_TOO_SMALL and hold "Palavras-chave: contrato alu...", which matches rag_generate's ellipsis rule.

The rewrite returns " contrato aluguel", leading space included. The "Palavras-chave:" label is probably stripped by the engine, and I pin the exact bytes. That string fits in 18 bytes. At 17 the result must be cut to " contrato alugue", with no ellipsis. rag_last_error must then read "Response truncated — increase buf_size", with the em dash as UTF-8 bytes. The degenerate 1-byte buffer must still return RAG_ERR_BUFFER_TOO_SMALL and leave an empty string. The file's opening comment also needs updating to name the new coverage, and it needs to include engine/prompts.h for the fixed answers.